Seeks on big multiple-index files are slower than they should be. Every node that misses the cache costs a separate small file read. The cache holds at most 4096 blocks, and two pages that hash to the same slot keep evicting each other. When the file grows past its sizing, the whole cache is thrown away. Every descent also copies each interior node it passes through. Repeated seeks, such as a loop of key lookups, should reach the file far less often and copy less. Results, error codes and corruption checks must stay exactly as they are today.

Today the file keeps a direct-mapped cache. The slot is hashPage(page) masked by m_mask, and m_tags holds page + 1, with 0 meaning empty. The slot count comes from slotsFor. It starts at 16 and doubles up to 4096 while it is below the file's block count. Each time remember sees that a larger table is wanted, it reallocates m_tags and m_blocks and loses every cached block. readNode always copies the block out, and on a miss it reads exactly one block. So a cold descent pays one read per level. A hot one still pays for collisions and for a copy into the path at every interior level.

I want to move the storage into a separate NodeCache with find, claim, forget, clear and reset, so the file class no longer manages slots itself. The cache gets its size once, the first time it is used, at twice the file's block count, clamped between 64 and 32768 slots. Doubling leaves headroom for appends, and sizing only at first use means growth never wipes it. invalidate only clears the cache, and close resets it to zero. I also add peekNode, which returns a pointer into the cache instead of a copy, and readNode becomes a copy on top of it. In TagTree, interior levels of descendKey and descendEdge go through a new peek. Only the leaf is loaded whole, because the cursor reads its entries and changes go through it. That is why the pointer's lifetime is documented as lasting until the next node read or write.

For cold reads I considered just reading a bigger block each time. Filling the cache with neighbours only pays off when it can hold the whole file, though. Otherwise read-ahead would evict useful nodes. So readAround runs only when the file's block count is at or below the cache capacity. It reads the 64-page window aligned from kFirstBlockPage that contains the missed page, in a single read. It then claims every block in that window that is not already cached. The missed block is claimed last so that no other claim in the loop can take its slot. If that read fails or comes up short, peekNode falls back to reading the single block. If that single read fails, it forgets the slot it just claimed, so no garbage stays behind.

Read-ahead has a side effect on tag headers, which sit among the node pages. A window read can pull a header page into the cache as if it were a node, so writeTagHeader must forget its page first. writeNode still forgets the page when its write fails, and on success it now claims the slot with the new data. appendBlock caches the block it wrote. appendBlocks deliberately goes past the cache, because a build writes many nodes that are not read back right away.

Edge cases to keep in mind are a window that runs past the end of the file and a final partial block, which the loop skips by requiring two full pages. The bounds check for kBadPage still runs before any read-ahead. The loop advances two pages at a time from the window start, so it probably relies on blocks being laid out evenly from kFirstBlockPage. I still need to check that for files where tag headers break that spacing.

Tests should cover several things. A seek in a small file should fill the neighbours, so later seeks need no reads. Rewriting a tag header and reading it back should return the new bytes. A failed node write followed by a read should go to disk. A file larger than the cache should get no read-ahead. A truncated tail block should still report kBadPage. Finally, seek results and corruption messages from descendKey and descendEdge should match what they are today.